The typed contract suite for MixerWidgets runs against every realisation. Today it re-checks the length cut and the slider's range, yet MixerWidgets applies both itself before any realisation's hooks run. So each new realisation repeats tests it cannot fail. Meanwhile the suite never checks what a realisation is actually responsible for: storing a text exactly, including characters outside ASCII and outside the BMP. Nothing anywhere checks that a bad index is refused. I want the contract to cover only what realisations do, and the shared rules, including the index check, covered exactly once.

WidgetContract holds LongTextsAreCutBeforeTheComparison and SliderRefusesValuesOutsideItsRange. Those test behaviour MixerWidgets enforces before it calls a realisation's hooks, but every instantiation of the contract runs them again. That adds nothing per realisation and blurs what the contract promises. The rule that an index outside the group fails has no test in the contract at all. What a realisation must really get right is storing the text exactly, including CJK characters and a surrogate pair, and raising Change only on a real change. ChangeIsRaisedOnlyOnARealChangeWithTheNewTextInPlace only uses ASCII.

I could keep the shared-rule tests typed and just accept the repetition. But the header comment would then keep saying these are realisation rules, which is wrong. Instead I'll create a plain WidgetRules fixture in the in-memory test binary, owning an InMemoryRig and taking its widgets() and events(). The length-cut test moves there unchanged. The slider test keeps the refused values 256, -1, 32767 and -32768, checks that value(1) stays 200 after each, and checks that the only event is the single HScroll1(1)="200". The same test now also expects Failure from text(Text1, 3), setText(Text2, -1, …) and value(3).

The contract test then grows to cover what moved out from the realisation's side. setValue(1, 0) at the initial value raises nothing. Setting 200 twice raises one event. Storing 红绿 in Text1(1) and 😀 in Text2(0) must come back exactly, with the emoji recorded as the pair \uD83D\uDE00, proving the realisation neither cuts nor splits it. These short texts stay within the cut so that only realisation behaviour is tested. The contract header comment needs rewording to say which rules live in MixerWidgets and are tested once on the in-memory realisation.